Saving the startup configuration, and the "saved" fact read from a device, pick the router or switch running-config template by the console's current device kind. They do not use the device the work is actually for. When the device being saved or inspected differs from the one the console sits on, the wrong template, or none, is used. The saved text and the saved/changed verdict can then be wrong. Saving should follow the kind of the device it is asked to save, whatever the console happens to be on.

Today SaveStartupConfig takes a session and a device name but reads s.pos.CurDeviceKind twice. It uses it once to choose between kRouterRunningConfig and kSwitchRunningConfig, and once to decide whether to pull SwitchConfigValues. ReadSaved in this file calls it inside a transaction that is then undone, and compares the result with the held startup-config. ReadDeviceFacts also reads CurDeviceKind to decide whether the device is a router or a switch. So the device name is explicit but its kind quietly comes from the console's position. The two can disagree once commands run against a line target rather than the console; the show command code is already moving to c.target.

The smallest fix consistent with that direction is to make the kind an explicit parameter of SaveStartupConfig. ReadDeviceFacts takes it once into a local, uses it for the router test and the switch test, and passes it through ReadSaved. I prefer this to having SaveStartupConfig look the kind up from the device name itself. Callers such as the copy/write commands already hold a target with its kind, and passing it keeps the function free of session position. Every other caller of SaveStartupConfig needs updating to pass its target's kind. Those probably live in the show/copy command code and still need a look. I also add the net/InterfaceProcesses.h include that this file needs.

A test should read facts for a switch while the console's recorded kind is a router, or the reverse. It should confirm that the saved state reports "saved" right after a save and that the switch's own values appear in the written text. A kind that is neither router nor switch should still produce no template and write nothing.